The loopback Quake 2 responder only serves servers named one by one, through a config file or repeated --server options. That rules out exercising the status engine and the server browser against a realistic crowd: thousands of servers, some of which never answer. The responder also cannot act as a master that hands out a server list, so the whole path from master to server list to status queries cannot be tried end to end on one machine. I want one responder process to be able to stand up a large generated farm with a chosen share of silent servers, and optionally a master listing given addresses.

Today main in the responder builds a list of Q2ServerConfig entries from --config and from repeated --server/--info/--player/--mode/--long-name-bytes options. If that list is empty it stops with "no server given (--config or --server)". It then binds every entry on the responder and prints one "listening on" line per endpoint. Nothing in it produces servers in bulk, and it has no master role, so any large test needs a hand-written config of hundreds or thousands of lines.

For the farm I am reusing the helpers that sit next to Q2Responder. loopbackFarm(count, silentPercent, port) generates consecutive addresses from 127.1.0.1 up, skips last parts 0 and 255, names each server "Loopback Server <n>", and spreads the silent ones evenly. raiseOpenFileLimit lifts the soft descriptor limit towards the hard limit, because every server needs its own socket. I append the farm to whatever the explicit options already built, so a test can mix a few hand-tuned servers with the generated crowd. I considered writing a config file and feeding it through the existing parser. Generating the list in memory is simpler, and the helper has its own documented contract.

The option checks have to be strict, because toInt and toUInt accept input that makes no sense here. The farm count is 1 to 60000, the farm port is at most 65535, and the silent share is 0 to 100. Failing the parse or any bound yields one usage error that names all three ranges. The port defaults to 27910 and the silent share to 30. I ask raiseOpenFileLimit for count plus 64 descriptors, which leaves room for the master socket and the explicit servers. If the hard limit is lower, binding will probably fail later on, and the existing error path for a failed bind reports that.

The master is a MasterResponder that listens on an address:port given by --master and is fed records built from --master-list, a comma-separated list with empty parts skipped. I split on the last colon so the address keeps whatever comes before it. If there is no colon, or listen fails, the usage error carries either the listener's reason or "expected address:port". It prints "master on <address>:<port>" using master.port(), so a caller that asks for port 0 learns the port that was actually bound. The master object lives in main's scope so it survives into the event loop. I create it after the servers are bound, so a bind failure on the server side still exits before the master exists.

The empty-list check needs relaxing: a process that is only a master, with no servers, is legitimate. So the error now fires only when there are no servers and --master is unset. Whether MasterResponder is constructed cheaply when unused still needs a look. It is declared unconditionally, so it should not open a socket until listen is called.

Tests should pin these down. A farm of N servers with a given silent share binds N endpoints, and the expected number of them stay quiet. Out-of-range counts, ports and percentages are rejected. A malformed --master value gives the usage error. A master-only invocation starts. The master's reply contains exactly the listed addresses. The listd document option, which can serve a list file over HTTP, probably joins these for the end-to-end runs.